The fuzz harness that checks a value written into an INI file and read back carries more scaffolding than its job needs. It has an anonymous namespace, a separate whitespace predicate, index-based trimming and a two-step copy of the leftover fuzz bytes. Along with the nearby tests that are being trimmed, I want this harness reduced to the plainest form that states the same expectation. The expectation is what the reader hands back for a value: line ends and NUL as blanks, trimmed, one pair of enclosing quotes dropped. The fuzzing must still accept and reject exactly the same cases.

Today `lu` replaces \r, \n and NUL with spaces. It then walks two indices inward over characters that `blanc` accepts (space, tab, \r, \n, \v, \f), takes the middle with `mid`, and finally strips one pair of surrounding quotes if the string has at least two characters. `blanc` lives in an anonymous namespace only for `lu`'s sake. The file bytes are built by first taking the remaining input as a std::string and then constructing a QByteArray from its data and size.

Once the replacement has run, no \r or \n can be left in the string. So the trimming set only needs space, tab, \v and \f. I can put that set in a local lambda over a QStringView literal and drop the free function, the namespace and the QStringList include. Marking `lu` static keeps it file-local. I trim by removing from the front and chopping from the back while the end character is blank. That is quadratic in the worst case, but values come from at most 400 bytes, so it doesn't matter and it reads more directly than index arithmetic.

Several edge cases need to behave as before. An all-blank value must become empty without indexing an empty string; the isEmpty checks cover that. A lone `"` must survive, which the size check still ensures. For the leftover bytes, QByteArray::fromStdString uses the string's size, so embedded NULs are kept just as with the explicit data/size constructor. What must hold afterwards is that the harness's verdicts are identical. Running the existing corpus through it, including inputs with CR, LF, NUL, tabs and quoted values, should produce no new findings and no lost ones.